DeliveryController builds its own position sensor from a source-factory argument. Tests can therefore only feed it an NMEA file or a null source, and there is no clean way to choose this device's sensor by default. I want the controller to accept a ready-made position sensor that it owns. When none is given, it should use the platform's own sensor. Tests can then pass a fake, in the same way the scanner now takes its camera.

Right now DeliveryController holds a PositionSensor by value and builds it from a PositionSensor::SourceFactory. Features passes PositionSensor::fromEnvironment(), and the tests pass PositionSensor::nmeaFile(kNmea) or a lambda returning nullptr to mean "no sensor". This ties the controller to one concrete sensor built over a QGeoPositionInfoSource. It also means a test cannot swap in a plain fake. The sensor type is also moving from deliveries/ to platform/, next to the camera abstraction that ScannerController now takes as a std::unique_ptr<CameraFrames> and falls back to platformCamera().

I'll follow the same pattern. The constructor takes std::unique_ptr<PositionSensor>, and the member becomes a unique_ptr that is initialised to platformPositionSensor() when the argument is null. The calls in BuscarOperaBtnClick (start) and RegistrarEntregaBtnClick (latitude/longitude) switch to pointer access, and position() returns *m_position. Because of the null fallback, m_position is never empty, so the dereferences need no guard. Features passes platformPositionSensor() directly. The test fixture uses nmeaPositionSensor(kNmea) by default and FakePositionSensor(false) for the no-sensor case. That test should still confirm that before any fix, available() is false and the delivery goes out at zero coordinates. Other users of the old header path still need a look.